Saving a charge today leaves the caller to draw the day's serial number: it has to open the transaction, take the next `流水号` for the work date, and pass the bare integer in. Other businesses need the same kind of numbering, so each caller repeats this step, and the number format cannot be configured. I want saving a fee plan to be one call that takes the number format. It should draw the number inside the transaction, write every row under it, and leave nothing behind if any statement fails, a dropped connection included.

Right now `statements` takes a plain `int serial` and builds everything around it. It formats `business.workDate` for the `money` insert, which it writes inline with its own SQL. It writes the `feelist` rows and the meter-reading updates with that date and serial. It ends with a `log` row built through `LogRow`. `logText` takes the work date and the serial separately and glues `yyMMdd` onto a four-digit zero-padded serial. The serial itself is drawn by whoever calls this. In the tests that is a `SELECT IFNULL(MAX(...))+1 ... FOR UPDATE` inside `TransactionRunner`, so every business that saves money has to redo the same locking and drawing by hand.

I want the numbering to live in one shared writer that all businesses use. It draws the number inside the transaction and hands a `DrawnNumber` to a builder. Fee saving then only describes its statements for that number. `statements` takes the `DrawnNumber` and reads the date and serial from it, and the meter updates keep using those. The `money` and `log` rows come from the writer's helpers, so their SQL is defined in one place and not copied into every business. A new `save` wraps it with a lambda that calls `statements`. `logText` takes the number and uses `number.logText()`. The expected log strings stay `№2603150007`-style even when the number's `format` field is `yyyyMM`, so the log keeps date plus serial regardless of that format. I could have kept passing an int and added a format parameter. That would still leave the drawing with each caller, so I am not doing it.

There is one risk to check. `TransactionRunner` is losing its per-statement `CONNECTION_ID()` session check. So the claim that a lost connection writes nothing now rests on the writer checking every statement and stopping at the first failure. The header comment must promise exactly that. The statement date now comes from `number.date`, not `business.workDate`. That only matches because `save` passes `business.workDate` to the writer. The `LogRow` include is no longer needed here.

The tests change with this. `runPlan` becomes a thin call to `save` with `yyMMdd` and reads the serial back from the result. The connection-kill cases need new indices: 0 is the numbering lock, 1 the serial, 2 money, 3 feelist, 4 the discount, 5 the readings, 6 the log, 7 the commit. I am adding a case that cuts the connection before the `money` row. Each case must still show that no row survives. The first save of a day should still get serial 1, and `logText` should keep its formatting of totals, `0.00` included.